The `list` command's text output does not say what kind of input it read, and it tells us too little about each run. It shows only a heading and one row per run, ending in the file name rip would save. A user reading a listing cannot tell which SNES mapping was detected or which decoder was used. A row also does not say whether the run is silent or where it sits on the SNES bus. The listing should state all of this so users can check it at a glance.

Today the text listing for a crafted ROM at `--rate 16000` prints three lines. The first is a heading containing "start". Then each run gets a row with its number, start and end offsets, blocks, bytes, seconds, a loop flag and the file name, such as "1.wav". The JSON side is gaining set-level fields (decoder, mapping, copier header) and per-sample fields (silent, snesStart, snesEnd). The text output should carry the same information. I plan a first line starting with "#" that describes the input, and for the crafted ROM it reads "# ROM, no SNES mapping detected, decoder spec". After the loop column, each row gets the silent value and the SNES start and end. Silent prints "yes", "no" or "-" when unknown. The SNES addresses print as "-" when there is no mapping. In the text rows these three columns probably take the place of the file name.

The list test in this file must expect four lines. It checks the description line word for word, then drops it so the rest of the test still indexes the heading and rows as before. Both rows in the crafted ROM should read "no" for silent and "-" for the two SNES columns, since no mapping is detected. The offsets, blocks, bytes, seconds and loop values keep their current expected values. The JSON list test, and any other test that counts output lines, probably needs checking against the new description line as well.